The tests for APK records and parsing compare states and error codes against bare integers such as 0, -1 and -2. A reader cannot tell what those numbers mean without looking up the enums. The tests also break silently, or pass for the wrong reason, if an enum value is ever renumbered. Across the test suite these assertions should instead name the states and error codes the production classes already define: file state, task state, and parser error codes. That keeps the tests readable and tied to the real meanings. No behaviour is meant to change.

In this test file several assertions check numbers against literals. After a JSON round trip the code expects `taskState()` to be 0. A record read from an old stored form with a null md5 expects `fileState()` to be 0. After a successful read it again expects `taskState()` to be 0. The data rows for a refused read pass -1 for a missing file and -2 for a missing reader. Elsewhere the file already writes `int(VaruApkInfo::FileWaiting)`, so the named form exists and is simply used unevenly. My understanding is that 0 corresponds to `VaruApkInfo::TaskIdle` for task state and to `FileNone` for file state. The parser's -1 and -2 correspond to `VaruApkParser::FileMissing` and `ReaderUnavailable`. I still need to confirm each value against the headers so the change stays purely cosmetic.

I'm keeping the `int(...)` cast rather than changing the accessors to return enum types. `fileState()`, `taskState()` and the code filled in by `errorInfo` are ints, and the column is declared as `QTest::addColumn<int>`. Casting at the call site matches the existing style. Changing the return types would ripple into production code and into other tests. Because the parser codes now come from `VaruApkParser`, this file needs to include `tasks/apkparser.h`.

The same cleanup belongs in the parser tests (NoError, ParseFailed), the queue tests (FileDownloaded, TaskCompleted, TaskPaused) and the request tests (the Status values). The goal is that no bare state number is left in the suite. The expected values must not change, so every test should pass exactly as before. If one fails, the enum and the old literal disagree. That is worth finding, but it isn't meant to be fixed here.